The NTRIP client can only reach a caster over a plain TCP connection, so casters that accept only TLS cannot be used. I want a setting that connects over TLS and checks the caster's certificate. If the certificate cannot be trusted, the user should be told why, and the client should not keep retrying.

This is the settings table. Today NTRIP has VERSION for NTRIP 2 and RECONNECT for retrying a dropped connection, but nothing that picks encryption. I'm adding an integer setting, kNtripTls, in the NTRIP section under the key TLS with a default of 0, so existing configurations keep connecting in plain TCP. I'm making it an IntSetting alongside VERSION and RECONNECT rather than a text flag, because RECONNECT is read the same way with `!= 0`. It also has to go into kAllIntSettings between kNtripVersion and kNtripReconnect, otherwise the store won't list it.

Elsewhere, the client reads it in Start() and passes it to the socket's Connect. The socket becomes a QSslSocket. The new CertificateRejected() counts as a refusal, so reconnect doesn't retry it, and the message includes LastError(). The duplicate-key test goes from 66 to 67. A TLS test should check two things. An untrusted self-signed caster must produce the TLS failure message mentioning "self-signed" and leave the client inactive even with RECONNECT on. Once that certificate is trusted, the GET request must arrive and corrections must flow.